When a VT_DATE variant from a host object or another program holds a number outside 1 January 100 to 31 December 9999, or NaN or infinity, converting it to text formats it anyway. Such a value cannot be a real date, and breaking it into parts probably gives garbage or undefined results. Converting such a date to a string should fail with DISP_E_OVERFLOW. A script reading it as a date should raise an overflow error. Dates inside the range, including any time on the last day, must keep working.

The range check already exists as InDateRange. It sits in the anonymous namespace and is used only where a date is built: in DateFromParts and in the numeric-to-VT_DATE branch of VariantChangeType. The VT_BSTR branch passes value.date straight to FormatDateText. A date that arrives as VT_DATE from outside is trusted as it is. A value like 4.04264e175, -1e300, NaN or infinity then goes into the day and time arithmetic. That probably means a double-to-integer conversion that overflows, so the output cannot be relied on.

I'd rather not make FormatDateText and DateToParts defend themselves. The cleaner contract is that they accept only in-range dates and callers check input that comes from elsewhere. So I'm moving the check out of the anonymous namespace as IsDateInRange(DATE) and declaring it in the header with that contract stated. The VT_BSTR case returns DISP_E_OVERFLOW before formatting, which matches the error the numeric path already uses. The script side's ToDate gets the same check and throws kOverflow. Other callers that pass outside dates into DateToParts still need a look.

The bounds stay as they are: strictly greater than kMinDate - 1 and strictly less than kMaxDate + 1. A day's time adds to the value's magnitude, so kLast + 0.5 is still 31 December 9999 and must pass. kFirst - 1 and kLast + 1 must fail. NaN fails on its own, because both comparisons are false. The test should cover both ends, the two values just past them, huge values of either sign, NaN and infinity. It should check that IsDateInRange agrees with what VariantChangeType to VT_BSTR returns, and clear the result variant after each case.